The records header's comment about packed multi-byte fields is wrong. It claims that binding a reference to one fails to compile. In fact a const reference binds silently, through std::min, std::clamp or a test's EXPECT_EQ, and the read is misaligned, which the sanitizer build stops on. The comment should state the real rule and how to follow it.

The header comment now says a multi-byte packed field can be read and written directly but not bound to a reference or pointer. It cites std::min(unitSettings.vne, ...) as something that does not compile. That is only half true. The compiler rejects a non-const reference, but it quietly accepts a const one. So std::min, std::clamp and gtest's EXPECT_EQ, which take their arguments by const reference, end up reading the field through a misaligned reference, and the sanitizer build stops there. Readers trusting the old text would assume the compiler protects them.

I'll rewrite the paragraph to say exactly that. It will give the fix as a copy, either a local like uint16_t vne = unitSettings.vne or the unary-plus form +unitSettings.vne. It will also note that byte fields, like nested records and texts, have alignment 1 and bind freely. Rules elsewhere that lean on this one need the same correction. The working-state macro header's note that passing a name to a reference parameter "still fails to compile" is one. The EXPECT_EQ calls on multi-byte fields in the tests are the other, and those switch to +field. I don't add a new test. The existing assertions running under the sanitizer, with the copies in place, are what pin it down.